The "选择格主" selection dialog builds its own OK and Close button row by hand. It creates both buttons, names them, turns off auto-default, lays them out right-aligned, and wires Close to reject and Escape. Other dialogs built on TForm_DialogTemp probably repeat the same boilerplate, so they can drift apart in behaviour or look. I want this dialog's button row to come from the shared dialog base, behaving and looking exactly as it does now.

Right now the constructor calls setCancelButton(BitBtn_Cancel) and connects BitBtn_Cancel's clicked signal to reject. buildLayout creates BitBtn_OK with "确定" and BitBtn_Cancel with "关闭", sets their object names, disables autoDefault on both, and puts them after a stretch in a QHBoxLayout. The tree view and this row then go into a QVBoxLayout. All of this is generic dialog plumbing, and the only dialog-specific part is the "关闭" caption. So I'll have the base class provide addOkCancelRow(ok, cancel, cancelText). It creates both buttons through the reference parameters, keeps the same object names, disables auto-default, adds the stretch, registers the cancel button and connects it to reject, and returns the layout.

Because the helper takes care of the cancel wiring, the explicit setCancelButton call and the reject connection in the constructor have to go. Otherwise reject would be connected twice. The OK click and the double-click-on-tree connections stay in the constructor after buildLayout, and that still works because BitBtn_OK is assigned inside the helper. I still need to check that the helper really registers the cancel button the way setCancelButton did, so Escape keeps closing the dialog. A test should check three things: both buttons exist with their object names and captions ("确定", "关闭"); clicking Close or pressing Escape rejects the dialog; and Enter in the tree does not trigger a default button.